Once the status window has put its icon in the notification area and hidden itself, the program can become unreachable. If the notification area goes away later, for example because the panel hosting it ends, there is no icon and no window, so the program can be neither seen nor ended. The window should come back on screen while the notification area is gone, and hide again when it returns. If the user has explicitly restored the window from the menu, it should stay shown. Restoring it should also bring an open error popup to the front.

Today ShowTrayIcon checks systemTrayAvailable_ only once, when the icon goes in. If no area is available, it logs kNoSystemTray once and leaves the window up. Otherwise it shows trayIcon_ and hides the window. After that, nothing looks at the notification area again. Qt sends no signal when the area disappears, so a host that ends leaves the program with neither an icon nor a window. The only way to notice is to poll. I'll add a QTimer, trayWatch_, with a 1000 ms interval, started in ShowTrayIcon right after the icon is shown. Because that point is inside the !headless_ branch, a headless instance never starts the watch. RemoveTrayIcon moves out of the header so it can stop the timer along with hiding the icon.

On each tick, WatchNotificationArea reads availability. If the area is gone and the window is hidden, it logs the message through the same once-only path and shows the window via ShowAtStart, so it lands at the same centred spot. It also records in shownForMissingTray_ that the watch caused this. When the area comes back and that flag is set, it clears the flag and hides the window. The exception is when Przywroc1Click has set restored_, which means the user asked for the window, and the watch must not take it away. I leave trayIcon_ set to shown the whole time. Qt re-inserts the icon itself when an area reappears, so hiding and re-showing the icon isn't needed. The once-only logging moves into SayNoNotificationAreaOnce, shared by ShowTrayIcon and the watch, so the line appears at most once across both.

The error popup is changing separately so it no longer blocks other windows, which makes the tray menu usable while it is open. Przywroc should therefore raise the popup after the window when it is visible. A QPointer guards against it having been destroyed. It is set through SetErrorPopup, and the wiring at the call site still needs a look.

Tests should walk through a sequence of steps: area gone, still gone, back, gone again, Przywroc, gone and back after Przywroc. At each step they check window visibility, that the icon stays visible, and that the timer stays active. Across the whole sequence they check that the window's position is unchanged and that the memo holds exactly one message. A timer test should confirm the watch is inactive before ShowTrayIcon and when headless, and that the real timeout toggles the window. The sequence test should also confirm the watch stops after RemoveTrayIcon.